The pack index tests carry the same few lines in three places: make a temporary directory, write the index bytes as Datas.sai, open that file for reading, and have a PackIndex read it. The round-trip test, the damaged-index loop and the unterminated-name test each repeat them. This copying hides what each test actually checks, and it leaves a future change to how an index file is read needing three identical edits. I want each test to say only which bytes it hands over and what it expects back. No test should lose coverage, and no assertion should get weaker.

Right now three tests build an index file by hand. Each creates a testsupport::TempDir, writes the bytes to "Datas.sai", opens the file with platform::File::Open in Read mode, asserts the file opened, builds a pack::PackIndex and calls Read on it. In DamagedIndexIsRefused this happens inside a loop that rewrites the same file on every pass. In the other two tests it happens once, before the real assertions. The opening setup buries the interesting part of each test.

I plan to move that sequence into a free helper in the test file. It takes the bytes and returns an std::optional<pack::PackIndex>. It holds a value when Read accepts the bytes and is nullopt when Read refuses them. The callers then read plainly: the round-trip test asserts the optional holds a value and checks the entries through it. The damaged loop becomes a single EXPECT_FALSE per case, still streaming bytes.size() so a failure says which case broke. The unterminated-name test binds a reference to the contained index and goes on calling AddEntry and NameOf on it as before. Returning by value assumes PackIndex can be moved or copied. The test already default-constructs PackIndex, but I still need to confirm it can be moved before relying on that.

One alternative is a test fixture with a TempDir member and a method that returns the index. That would tie the helper to a fixture the suite does not otherwise need, and the tests are plain TEST cases today. Another is returning a bool and filling an out-parameter. That is clumsier for the damaged loop, which only cares whether the read succeeded. An optional holds both the success flag and the index in one return value.

A helper cannot use ASSERT_TRUE, because ASSERT returns from a function that has to return an optional. So the check that the file opened becomes EXPECT_TRUE inside the helper, and the helper returns nullopt when the open fails. This matters most in the damaged loop. If opening failed there, the old code's ASSERT stopped the test. Under the new code, EXPECT_FALSE on the result would pass on its own. The EXPECT_TRUE inside the helper still records the failure, so a broken open cannot hide as a refused index. The one difference left is that the loop keeps going after a failed open instead of stopping. That is acceptable for a test.

Each call now gets its own TempDir, where the loop used to share one directory and overwrite the file each time. That costs a few extra directories but removes any chance of one case's file leaking into the next. The file stays open only inside the helper. The returned index must not depend on the File object staying alive. It probably copies what it needs during Read, and the unterminated-name test, which keeps using the index afterwards, will show whether that holds. I also have to add the <optional> include explicitly rather than rely on it coming in indirectly.

Nothing the tests check should change. The round trip still pins hash 17312, size 3 and the name "A.DAT" for the only entry. Every damaged variant, including the name area that is too long and the counts that would overflow 32 bits, must still be refused. The unterminated name area must still read back as "A.DAT" before and after "B.DAT" is added.